The rule for whether a GPS message carries a usable position (not both coordinates zero, and within the globe's latitude and longitude limits) is written out privately in the summary's distance code. Tracks and distances should apply one shared rule so they agree on which fixes to skip.

Today SummarySink::Gps records max groundspeed and then checks latitude and longitude itself. It returns early when both are zero, or when either absolute value, widened to int64_t, exceeds 90 or 180 times 180000. Otherwise it converts the values to radians and joins the point to the previous position for the haversine distance. Any other code that builds tracks from GpsMessage has to repeat this test, and a copy can drift. Other consumers probably need to move to the same rule, and that still needs a look.

I will move the test into an inline predicate next to GpsMessage, called CarriesPosition, and have Gps call it before computing phi and lambda. Groundspeed still counts for skipped messages. The predicate widens to int64_t and uses inclusive explicit bounds, so its behaviour matches the old absolute-value form. A test should pin down that (0,0) is rejected, that exact ±90 and ±180 degree values are accepted and one unit beyond is rejected, that INT32_MIN is handled, and that skipped fixes add no distance.